The record editor silently damages field values it cannot display faithfully. A value containing a byte with no meaning in CP1251, or one longer than an edit box can hold, comes back altered after the round trip through the editor. Today every field is written back on OK, even if the user never touched it, so merely opening and confirming a record can corrupt data in the accounting file. Fields the editor cannot show exactly should stay as they are. The user should see which fields those are and why they cannot be changed.

Today TControlRecord::Get reads each row's editor text: the line edit's text, or the combo box's current item, with "" when nothing is chosen. It converts that text back through FromQString, and StoreRecord receives the whole thing as a plain TRecord. The owner cannot tell a row the user edited from one that only passed through the widget. So a value that ToQString/FromQString does not reproduce, or that an edit box truncates, is overwritten with the mangled form. The fix has two parts. The editor must offer a test for whether a value survives the round trip. It must also tell the owner which rows really changed.

For the test I add EditorShowsExactly. It checks the length against MaxLineChars and compares FromQString(ToQString(value)) with the value. For change tracking, each TDataControl remembers the editor's text as it was when the row was added, in Shown. Changed(k) compares the current text with it. I compare Qt strings, not converted bytes, because a lossy value would otherwise look changed even when untouched. I take the snapshot after the widget is built, so truncation or combo-box normalisation is already part of the baseline. StoreRecord's parameter becomes TControlRecord so the owner can ask Changed. I factor the text extraction into one helper so Get and Changed cannot disagree. The owner then leaves unchanged rows alone and probably makes unexact rows read-only.

The user needs to know why some fields are locked. So TDataControls gains a note: a word-wrapped plain-text label under the rows. SetNote with empty text removes it, and Clear removes it too. NoteHeight feeds into the dialog height in FormShow. The note is placed from the row count when SetNote is called, so it should be set after all rows are added. Tests should cover three cases. An untouched row with an unassigned CP1251 byte reaches the file intact. An overlong value is preserved. And the note appears with the right singular or plural wording and resizes the dialog.